Two link tests depend on timing, not on what the peer is told to do. The test that checks that posting a request does not wait for the wire only passes if a reply trickled out in small timed pieces is still going when the assertions run. The test that destroys a link with requests queued sleeps a fixed time and then swaps the peer's responder, hoping nothing reached the wire in between. On a slow or busy machine either test can fail for reasons unrelated to the link. Both should behave the same on every run, and their checks should be stricter.

In postingDoesNotWaitForTheWire the scripted peer answers every request by sending the reply two bytes at a time, 15 ms apart, while the port runs with RoomyReadTimeoutMs. The test posts on two links sharing one port and expects the first transaction still in progress, both links with one pending request and no reply yet. Nothing holds the first reply back except those small delays. If the test thread is slow to reach its assertions, the reply can be complete and the second request already sent. The test also never checks how many requests the peer has seen at that point, which is the thing that proves the first request still holds the wire.

I want the peer to hold the reply until the test releases it. For a request with code 1 the responder queues the first byte of the reply, then waits in short steps on an atomic release flag before returning it together with the rest. Any other code gets its whole reply at once. The test asserts that exactly one request has reached the peer, then sets the flag. I keep the wait bounded to half of a dedicated 500 ms read time-out, which I also set on the port. That way the read should not time out while the peer holds back, and if the test fails before it sets the flag, the peer still finishes instead of hanging. A condition variable would also work, but a bounded poll is simpler inside a responder lambda and the bound keeps it self-limiting.

In destroyedWithRequestsQueued every request currently gets 250 ms of noise. The test sleeps 350 ms with qWait and then installs a responder that answers properly. If the other link's request reaches the wire before the swap, it gets noise and the check on otherSpy depends on the clock. The fix is to decide by request code instead of time. Code 1, the doomed link's first request, gets noise for 400 ms, and anything else gets a normal reply. The sleep and the responder swap go away. I can then assert more than before: the other link's single reply is numbered 1 and carries code 4, and the second request on the wire decodes to code 4. The peer should still have seen only two requests, because the doomed link's queued requests 2 and 3 must never be sent.

Both changes need the command code of a raw request, and the test already decodes requests inline in two places, comparing the result of decodeRequest against a literal 18. I'll add a small helper, codeOf, that decodes a request and returns its code, or -1 when decoding does not give Velk21::RequestSize. The responders use it, and so do the wire-order loop in twoLinksOneWorkerNoOverlap and the final check in destroyedWithRequestsQueued. Returning -1 means a request that does not decode fails the comparison rather than slipping through. In the responders it falls into the answer-at-once branch, so it cannot hold the wire by mistake.

A few edge cases matter here. The release flag is read from the peer's thread and written from the test thread, so it has to be a std::atomic. The slow path keys on code 1. I expect only the first link's request to carry that code, but I still need to confirm what the second link posts in that test. In the destroy test, code 1 is only the doomed link's first request, and its later ones never reach the wire, so they never ask for noise. I also need to check that 400 ms of noise still leaves waitLinkIdle on the other link enough time under RoomyReadTimeoutMs.

After this, the tests should pin down three things without any timing assumption: while the first link's transaction holds the wire, exactly one request has gone out; releasing it lets both links finish; and destroying a link drops its queued requests while the other link's request is the next one sent and is answered.